Started without a display, palomex with no arguments or with "open" still tries to bring up its windows and fails with an unhelpful platform error instead of a clear explanation. It should print a short line on stderr, in the user's chosen language, saying that it needs a display for that command (or, with no command, for the program itself), and then exit with code 1.

Right now `headless` is true only when there is no display and the command is neither `None` nor `Open`. Those two are left to the normal windowed start-up. Without a display that start-up can only fail, probably with Qt's own cryptic message. The other commands already switch to the offscreen platform, so only the two window cases are broken. I plan to catch them early: if there is no display and the command is `None` or `Open`, print a message and return 1. After that check, `headless` reduces to `!hasDisplay()`.

The message has to respect the language setting. So I set up only a `QCoreApplication`, because a GUI application cannot be created here. I also set the organization name, which the settings lookup probably needs. Then I load the settings record from `iniPath()` and apply its `sprache` as the caption offset. The new `msg::NeedsDisplay` caption takes one argument. For "open" that is the command word as the user typed it, not the label name that follows. With no command it is the file name of argv[0]. The test should run both cases without a display and check for exit code 1 and the full German text on stderr, including the "palomex: " prefix.